Laying out a band repeats work for every row. Each call collects the band's elements and sorts them by their top again, and each data element looks up its column through a resolver that the whole generation run shares. Totals and group-break comparisons go through that same shared resolver. Detail bands are laid out once per row, so this is wasted work on large reports. What stays the same from one row to the next should be kept, element by element, between layouts, while the output stays as it is today. That includes the case where a band's event handlers move elements.

Today BandLayouter holds a reference to the run's FieldResolver and a scratch vector, order_. On each layout() call it clears order_, pushes every element of the band, computes designBottom, and stable-sorts order_ by top(). textAt() asks resolver_.column() for the element's column every time, and it is called twice per level for every group break check. Totals::accumulate also takes the resolver. So the resolver's internal lookup runs on every row for every bound element, and the element order is rebuilt from scratch each time.

I'd like per-element state that survives between layouts. So each band gets a plan, a vector of entries held in a map keyed by Band*. Each entry records the element, its original position, a FieldSlot that caches the resolved column, and the cached font index. A stable_sort over kept entries would lose the tie-break across calls, so I keep position explicitly and sort by (top, position). That gives the same order as the old stable sort. Event handlers may move elements between rows, so I check is_sorted first and resort only when it fails. If the band's element count changes, I rebuild the entries. I considered keeping the central resolver with a better cache. But a slot that lives with its user avoids any keyed lookup, and it removes the shared dependency, so BandLayouter and Totals no longer need a FieldResolver at all.

Other code has to change with this. GenerationRun drops resolver_ and constructs the layouter without it. It keeps a FieldSlot per group for break elements, so textAt takes the slot explicitly. Totals keeps a slot per registered total, which it appends in collect, and accumulate takes only the dataset. The layouter tracks the entry being measured in entry_, so the visit methods can reach its slot and font cache. I still need to check how FieldSlot decides a cached column is stale when a different dataset is passed in. A sub-report's band may see changing datasets.

Tests should confirm a few things. Elements sharing a top keep their design order. Moving an element in beforePrint reorders it on that row and the next. Group breaks on printed text and the totals give the same results as before. A sub-report detail band that runs over several datasets still resolves its columns correctly.